At some window sizes and zooms the GUI frame is drawn one pixel short of the window, so all text comes out slightly soft. At 1920 × 1200 with zoom 1.2, for example, the frame is one pixel narrow. Each side of the window should come back whole in the framebuffer at any zoom, and a point should still equal the zoom in pixels.

Today `Gui::zoom_to` sets `io.DisplaySize` to width_px / zoom_ and height_px / zoom_ in float. The painter then works out the framebuffer side as the float product DisplaySize times FramebufferScale, truncated through `saturate<int>`. Both steps round, so the product can land a few ulps under the integer. For example, 1920 / 1.2 times 1.2 gives 1919.9999, and truncation turns that into 1919. Rounding the product in the renderer is not an option, because that is the toolkit's own reckoning. Instead I choose the points value. I start from the quotient and step it up with `nextafter` until `framebuffer_side` returns the pixel count. The search stops if the value stops being finite, and a side of zero or less returns 0 for a minimised window. Because the product never comes out a pixel over, the first float that gives the count back is the one I want.

To call the painter's reckoning from the GUI, `framebuffer_side` has to leave the anonymous namespace and be declared in the painter header. `paint` should use it too, so there is one definition. Tests should sweep sides against `zoom_for` for both host and non-host windows, and sweep separately over the zooms from ZOOM_MIN upward. They should check that every side comes back exactly and that points times zoom stays within 1e-3 times the pixel count of it.